When an entry's machine or user changes, the subscriber picks up the new identity, but a reader asking for the feed address in that window can still get the address from the old subscription. That reader then fetches from the old machine or as the old user. After an identity change, a reader should wait for the subscription made with the new identity and never take the stale address. Refreshing with an unchanged identity should not disturb readers. The new event monitor will rely on this, so the subscriber's entry reads and status writes should use the same shared entry helpers it uses.

Today `RefreshIdentity` takes `identityMutex`, returns early if machine and user match, and otherwise stores the fresh identity, sets `changed` and notifies `changeSignal`. Nothing touches the address state, so `settled` stays true. Until the subscriber thread wakes, resubscribes and replaces the address, a reader sees a settled address that belongs to the old identity. That is the window I need to close.

My fix is to mark the address unsettled before the change becomes visible. I do the comparison under `identityMutex` and return early if nothing differs, so an unchanged refresh leaves readers alone. Then I set `settled = false` under `addressMutex`. Only after that do I store the identity, set `changed` and notify under `identityMutex`. Because of this order, by the time the subscriber thread can act on the change, readers are already waiting. The subscription it then makes with the new identity is what settles the address again. I take the two mutexes one after the other, never nested, so I add no lock-ordering constraint with the address readers.

There is a gap between the comparison and the store. It seems fine because refreshes probably come from a single caller, but I should confirm that. I also want to move the direct `ModelLock` use in `ReadIdentity` onto the shared `ReadEntry` helper, returning none when the entry is gone as before. `WriteStatus` can use `ChangeProperty`, which copies the property, applies the change and stores it back, exactly as the inline lambda did. That keeps the subscriber consistent with the event monitor being written alongside it.

Tests should pin down two things. First, after the entry moves to another machine or user, a reader never gets the old subscription's address: it blocks until the new subscription settles and then gets the new one. Second, a refresh with an identical identity leaves an already settled address readable without waiting.